The search driver still takes the whole Game object and reaches into it for everything. That hides what it really depends on, and it cannot be built or tested without a full game. Its neighbours (ranking, tree search, book, computer player) are moving to explicit dependencies, so the driver should do the same. It should also stop drawing the progress bar itself and leave display work to whoever observes the search.

Right now SearchDriver holds a Game& named g_ and only forward-declares Game. PrepareSearch, ExpandRoot, TakeSingleCandidate and the rest reach through g_ for the board, the AI and search state, the tree search, the root ranking and the settings. PrepareSearch's comment also says it draws the progress bar's frame, which is display work mixed into the search. The computer player is being changed to hold a SearchDriver& and to leave the messages, the progress bar and the panel to the search observer. The driver should fit that shape.

So I give the constructor explicit references: BoardState, AiState, SearchState, GameTreeSearch, RootRanking and a const SettingsState. The real headers replace the Game forward declaration. Settings are only read, so that reference is const. Instead of drawing the frame, PrepareSearch tells the observer that a search is starting. I'm assuming the observer hangs off SearchState, as in the computer player, so every call site must handle it being absent. The .cpp body has to switch every g_ access to these members, and whatever builds these objects must build the tree search and the ranking before the driver. A test should build the driver from bare state objects and check that PrepareSearch clears the counters, SecondBestFlag and the display values, and that it notifies an observer when one is set.